There is currently no way to tell whether a text object's text fits in its box on the rendered report. A label can wrap onto a second line or run past its frame, and the clip quietly cuts it off. We want to measure the space a text takes when drawn, and the space it has, in the same units and with the same wrapping and font the renderer uses. Tests can then catch captions that overflow, such as longer translated strings.

Right now drawText clips to the object's geometry and draws into that rectangle shrunk by TextGapX and TextGapY, with objectFont and alignmentFlags. That inset is written inline, so anything else measuring text would have to repeat it and could drift from what the drawing does. I'll pull the inset into an innerRect helper and have drawText use it. Then textRoom can be innerRect moved so it sits relative to the object's top-left, and textExtent can measure from the same helper. The header comment promises both in 1/96 inch relative to that corner, so "fits" means the extent lies inside the room.

For the measurement I'll paint on a 1×1 QImage with its dots-per-meter set to 96 dpi, the unit of the templates. That way the font's point size turns into the same lengths the layout uses, whatever screen is attached. boundingRect gets the room's width but a height of 10000, and the vertical alignment is forced to AlignTop. If the height stayed bounded and the text were centred vertically, a wrapped second line could stay inside the rect and hide the overflow. Horizontal alignment and the word-wrap flags are left as they are, so wrapping matches the drawing. A test should check that a short caption falls inside textRoom, and that a caption too long for its width grows past the bottom of the room instead of being cut off.